The batch-component tests spell out the same four-line action script, which creates components with enum0 set to 2, applies and cancels, inline in several places. Each copy is a raw string that has to stay identical to the others. A change to how batch mode is driven therefore means editing every copy, and it is easy to miss one. The tests should state once how a batch run is triggered, so that each test reads as "run the batch" and then its checks. What the tests check must not change.

Several tests in the BatchComponents fixture call Run with the same u8R raw string. It holds action new_zujianV1, set enum0 2, apply and cancel. It is used for the second run that must create nothing new, for the test where running numbers fill gaps and an older part file is kept, and for the test where an assembly parent is named without a number. Because the copies match exactly, the duplication is pure noise. It also hides the one thing that matters at each call site, which is that a batch pass runs and then cancels without saving.

I'll add a small protected helper on the fixture, RunBatch, next to the existing helpers such as HostPath and FileExists. Its comment will note that it runs batch mode once and does not save components. Every inline copy then becomes a call to it. I'm keeping it as a parameterless helper and not adding an enum argument, because every occurrence I'm replacing uses enum0 2. A parameter would only invite variation that no test needs. A script that differs, for example the first run in the earlier test that checks bodies and part names, may need its own text, so I'll check it before folding it in.

No behaviour changes. The tests still check the same children lists and counts, such as two children after the repeated run and the expected "底板-3-3", "立柱-3-5", "横梁-3-6" tail. Their passing unchanged is the confirmation that the helper sends the same script.